The slider in the graphs form always says "Velocità fase positiva", even when the set is judged by another velocity. Only the numeric display names the velocity, with a short name like "MPV". The loss alarm turns only the display red, and the display is hidden while the time graph shows. A screen reader gets nothing from either widget. The slider's caption should name the velocity actually in use and show the last repetition's band, loss and alarm in words. Both widgets should expose name, value, band and loss to assistive technology and announce each new repetition once.

Today the slider's caption is set once in the constructor to a fixed string. Aggiorna_nome_velocita writes Nome_velocita of the relevant reference only into lbl_velocita_, giving short forms such as "Vmedia" or "MPV". Mostra_velocita colours the slider and the display with the band colour. Mostra_perdita then recolours only num_vel_ and the loss label on an alarm. Because the display takes the time graph's place only in one layout, a coach looking at the time graph sees no alarm on the slider at all. Neither widget sets an accessible name or description, so the band, which is conveyed only by colour, and the loss are invisible to a screen reader.

I'll name the velocity in one place. Aggiorna_nome_velocita will derive the name through Nome_grandezza_velocita(Grandezza_di(...)) from the shared naming header, which the analysis table's headers also use. It sets that name on both the label and the slider caption, so the two cannot disagree. The longer names ("Vmedia propulsiva (MPV)") may wrap past two lines. The slider's paint code has to size the caption area to the wrapped text instead of a fixed two lines. The slider also gains a status text it can draw.

Mostra_velocita will remember the last repetition's velocity in mm/s and its band in words via Testo_fascia. Mostra_perdita will record whether the threshold was passed. It picks one colour, the alarm colour or the band colour, and applies it to both the display and the slider. If the band colour is not yet valid it leaves both alone, as the non-alarm path does now. The beep still happens only on an alarm with `suona`.

A single routine, Aggiorna_lettura(annuncia), builds the words from that state. It joins band, the loss label's text if any, and "oltre la soglia" when alarmed. The joined text becomes the slider's status, one per line. The accessible description reads "<name>: 0,50 m/s, band, loss", with the velocity converted to m/s and two decimals. Both widgets get the velocity name as accessible name and that description. With no band text there is no repetition to describe, so status and description stay empty. The announcement is a DescriptionChanged event, sent only when asked and only for a visible widget, so the hidden display doesn't speak twice.

Timing of announcements is the tricky part. When a repetition closes, the previous alarm and loss text no longer apply, so Ripetizione_chiusa resets the alarm and clears the loss label. If analysis is attached, Mostra_perdita will follow with the loss and should be the one to announce. So Ripetizione_chiusa announces only when analisi_ is null. Aggiorna_nome_velocita refreshes without announcing, since a name change alone isn't news. Misura_azzerata must clear the band text and alarm flag, or a reset form would still describe the old repetition. I'm assuming Mostra_velocita runs before Aggiorna_lettura on the close path; I still need to check the caller order.

The test for the chosen velocity should check that the slider's accessible name equals the full name for each reference. It should check that the display's description begins with "name: value m/s, band", computed from Testo_fascia of Colore_fascia. After a reset with Vpropulsiva selected, the slider caption must read "Vmedia propulsiva (MPV)". The expected names in that data table change to the long forms.